The library's memory-layer functions (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, CopyMemory, ZeroMemory, PrefaultMemory, MulDiv) are declared with C linkage under the names of well-known platform heap calls. A program that links the library next to a C library exporting those names gets a symbol clash. Library code should keep calling them by the same short names.

Today the header puts the memory layer inside the same extern "C" block as the IL_ record functions, and the implementation file defines PrefaultMemory, MulDiv and the rest under extern "C" as well. So the linker sees plain unmangled symbols such as GlobalAlloc and MulDiv. These are exactly the names the library was first written against, and any other C library that exports them collides with it. The IL_ entry points are meant to be C-callable, but the memory layer has no reason to be.

I'll move the memory declarations out of extern "C" into a namespace of their own, il_memory, so their symbols get C++ mangling. I'll close the extern "C" block and reopen it only for the records API. Renaming every call site would touch a lot of code. Instead I'll add using-declarations for each function at global scope, so existing callers, including the tests that call GlobalAlloc directly, still compile without edits. The definitions have to change to match, swapping extern "C" for namespace il_memory. Otherwise the declarations and definitions would differ in linkage. The tests should confirm that the library still builds and links, and that the photo pipeline comparison tests still pass when linked with the plain names.